AutoOpen misbehaves with some common acquisition setups. A capture program that writes each frame under a hidden temporary name and then renames it into place can leave a row under the temporary name or two rows for one frame. A log file kept beside the frames and rewritten every fraction of a second makes AutoOpen walk the folder and start a run again and again, which resets what the user has selected in the list. Failures can be told twice, once by the user's Measure All and again by a later automatic run. A half-written file whose row the user has removed, or that the user has since measured, keeps AutoOpen busy. AutoOpen should list each frame once under its final name, measure it, and stay quiet when nothing new has arrived.

Today AutoOpen reacts to the watcher with a broad "something changed" signal. The retry timer calls OnAutoOpenChanged(2, 0) while something is pending, and switching AutoOpen on drops the queued WM_AUTOOPEN_CHANGED messages before calling Scan. Nothing in that path knows which names were renamed, which were closed after a write, or whether a closed file is already in the list. So a rename from a temporary name looks like a deleted name plus a new one. A listed log that is rewritten looks like fresh work, and each run that follows repaints the list and clears the user's mark.

The watcher can now report a rename inside the folder as a pair of names, and closed writes and name changes separately. AutoOpen can therefore follow a rename onto the existing row instead of walking the folder. The model gains FindFile and RenameRow for this, and the dialog's FindFile now calls the model's. A close of a file that is already listed should start nothing. A failed read that is held back should be looked at again only once the file has stopped changing for a quiet time, which is why HeldBackDue now takes that quiet time. I prefer this to debouncing the whole watcher, because a busy log must not delay a real frame that arrives next to it.

That changes one behaviour the existing test relies on. A rewritten bad.fit is listed, so its writer's close no longer triggers a read. The test must make something else arrive, a four.fit, so that the next run reads the bad file again. The rule that the failure is reported only after about 5 s without change still holds.

Several edge cases need tests. The first is the rename gap: the writer pauses for 0, 50 and 300 ms between close and rename. The frame must end up as exactly one measured row, with no row under the temporary name, even after the events have played out, and no messages. The second is a cut file opened by hand outside the folder, made old so it is reported at once, and told by the user's Measure All. A run that AutoOpen later starts for an arriving frame must not tell it again. The third is a failure held back and then taken out of AutoOpen's hands, either by removing its row or by completing it and letting the user measure it. After that AutoOpen must stay quiet past the time at which the held-back failure would have settled. The last is a listed, already-reported log truncated and rewritten every 200 ms for 3 s, which must cause no walk, no run and no new message.

To state "quiet" I need an observable. AutoOpen's Scans() counter shows whether the folder was walked, and a marked row shows whether a run took place, because a run clears the mark. ExpectQuiet clicks the last row, runs the action, and checks that both are unchanged. For this I also need RowIndex beside RowNamed, ClickRow, Press (which waits until the status update enables a button), Arrive (which writes a frame elsewhere and renames it in whole), and MakeOld (which sets an old modification time with utimensat).

The watcher gets its own test covering renames, moves in and out, deletes and double closes, with a marker file to show that every event has been collected. FailedReads gets a test for the quiet-time rule.